When the installation folder's disk fills up during the copy, the installer gives up without saying why. The user returns to the summary page with no idea what went wrong. A single message should name the file that could not be copied and give the system's reason. The user can then free space and retry knowingly.

The disk-full test already checks the outcome around a failed copy. The progress dialog comes and goes, success is not claimed, and the wizard answers again on the summary page with "Installer" available. A second attempt then completes after space is freed, and its uninstaller removes what both attempts wrote. What the test does not pin down is that the user is told anything. A silent return to the summary leaves them guessing whether the failure was space, permissions or something else.

I want the copy failure to raise exactly one message box. Its text starts with "On ne peut pas copier le fichier :", then the full path of the file that failed (here b.bin under "données"), then a blank line, followed by the system's error text. The test answers that box with IDOK, allowing a generous timeout because the copy has to run first. It checks that the text begins with that exact prefix and path, and that more follows it. I don't assert the reason's wording, since it comes from the system and varies by locale. After the box, the existing wait for b.bin, the closed progress dialog and the enabled button stays as it is. The header comment is updated to mention the message.